The protocol header no longer matches the project's formatting rules. The `DecodeListing` declaration runs past the line limit. The message X-macro list has an overlong continuation line whose trailing backslash is pushed out of alignment. The header should be laid out the way the formatter wants, with no change to meaning, so that format checks pass and later edits stay small and readable.

The `DecodeListing` declaration sits on one long line. Its definition in the implementation file has the same shape, so I wrap both the same way, with the vector parameter on a continuation line. The message list macro is harder. Its last row of `X(...)` entries holds the archive messages. The row holding `X(FaultReport)` through `X(FileInfoDone)` is now wider than its neighbours, so its backslash no longer lines up, and `X(FileDone)` hangs on a third, deeper-indented line. I give `X(IsSupported)` its own line, as the earlier entries have. Then the rest fits on two rows, the first ending in a backslash that lines up with the column above.

Nothing here should change behaviour. The macro must still list the same messages in the same order, with the fourteen from `IsSupported` to `FileDone` after `Load`, `Release` and `AddRef`, because anything that expands it depends on that order. I re-read the new rows against the old ones to confirm no entry is lost or duplicated. A line continuation inside the macro must not break either. The same formatting pass touches the helper and runner sources, which also have overlong calls. The build and the existing protocol tests should be enough to confirm the macro still expands; no new test is needed for a layout-only edit.